When a folder-tree selection is restored before the first frame, the tree has no height yet, so the selected folder is not reliably scrolled into view. It should appear in view on the first draw. Separately, the hand-rolled exponential easing never quite settles on its target and should snap there once it is close.

Today scroll_into_view runs against t->rh, and before the first foldertree_draw that is still zero. The lower-edge test then computes a target from a height of zero, and the result is whatever that gives. A restored selection therefore lands wherever that arithmetic puts it. My fix is to have scroll_into_view, when rh is not positive, set a pending flag and return without touching the target. The draw, right after it stores rx/ry/rw/rh, calls foldertree_scroll_pending. That clears the flag, retries the scroll, and if the retry did not defer again, sets scroll straight to scroll_target, so the restore appears in place rather than animating in. I chose to defer rather than guess a default height because the real rectangle is known only at draw time.

The local ease in this file duplicates the clamped k = rate·dt lerp that is also open-coded in step_openness and library_update. I'm moving it into spring_ease in the spring module. That function also snaps to the target once the remainder is within a small relative tolerance, so values settle exactly instead of creeping forever. The `jump` path stays as a direct assignment. A test should cover several things. A select or restore with rh zero leaves scroll untouched. After a draw with a rectangle too short to show the selection, scroll equals scroll_target with the selection visible. If the first draw has a zero height, the flag stays set. spring_ease should return the target exactly once the remainder is within tolerance.